The benchmark report always takes each benchmark's best time over its repetitions. For the CU report bench, that hides what a user actually waits for, including disk waits. I want a benchmark program to be able to base its ratio table on the median time instead, while the others keep using the best.

Today runAndReport builds a TimeCollector that keeps only the smallest time per iteration for each benchmark, and its ratio table is printed from those times. That suits benchmarks where noise from other work on the machine should be filtered out. For the report bench it misleads, because the real time with the disk in it is the point. I'll give the header's runAndReport a statistic parameter that defaults to Statistic::Best, so existing callers compile and behave as before. The function passes that statistic on to the collector. The collector keeps every repetition's time and picks the minimum or the median on request.

The median needs care with an even count of repetitions, where it averages the two middle times. A name with no recorded runs must still return -1. A test should pin the odd and even medians, the default staying Best, and the -1 for a missing or failed benchmark.